Deleting a node that its parent still points to can go wrong. The parent is told its slots are changing while the slot still holds the dying node. Any work waiting on the tree that runs at that moment can walk into a half-destroyed node. The parent should end up clean, with no such walk.

Today ForgetParentOnDelete reports the severe message and looks up this node's index in parent_ with FindArg. It then calls parent_->SlotsChanging(), and only after that nulls the slot's arg and clears parent_. SlotsChanging can probably run work waiting on the tree, such as a pending slot-position pass. That work would still find this node in the parent's slot and would still see its parent link. Because this runs from the destructor, the derived-class parts are already gone. Walking into the node then touches a broken object, including its virtual calls.

The order should be reversed. I keep parent_ in a local and clear the member first. I null the slot if FindArg finds one, and only then call SlotsChanging on the saved parent. I still call SlotsChanging when FindArg returns a negative index, as the present code does. A test should delete a still-linked node while its tree waits for its pass, and check two things: the severe message is still reported, and the work that runs does not reach the deleted node.